A race journal doesn't record which counting equipment the race was counted with, or the AMBrc decoder's id. So a race rerun from its journal alone can't be counted the same way. Journals should keep the equipment so a headless rerun uses it. A race resumed inside the program should keep the equipment the program found at startup.

Today Session::startJournal creates the JournalWriter, wires up problem reporting and disk carrying, and hands the writer to the race and the inputs. Nothing about the counting device goes into the journal. The writer will get a source it asks for an "equipment" event to put first after the header. In the session I give it a closure over equipment().journaledEquipment(). The closure returns nothing while time_->replaying(), because a replayed race already carries its own equipment event, and writing a second one would only duplicate it.

Every DecoderInput now has to answer equipmentAsJournaled. For HeadlessTiming it takes the journaled device and decoder id. For LinkInput in this file I make it a deliberate no-op. A resumed race should go on with the equipment the program found at its start and already counts live passings on; reopening links from old settings would disturb that.

Tests should pin the event's round trip through the journal and the script text, including the decoder id, as "equipment 2 2437".